The qzsim simulated adapter always delivers every frame perfectly, so a program's handling of lost, corrupted or reordered frames, or of a channel dropping off the bus, cannot be exercised. It should be possible to make the simulated bus fail on purpose through an environment setting, configured at open.

Today AdvanceBus takes each completion the Bus hands back, confirms it to the sender, and passes it straight to every channel whose received flag is set. Nothing sits between the bus and the receivers, so faults have no place to happen. I'll keep the confirmation as it is and route the receiving through a fault injector owned by the glue next to the Bus, reached by SimFaults() and guarded by the same core mutex. The injector gets a callback that performs the receive, so it can drop, alter, hold back or reorder frames without AdvanceBus knowing how. Open parses QZSIM_FAULT only after traffic parses cleanly, and Close resets the faults with the bus.

When the injector reports a channel taken off the bus, I put that channel off the Bus and post a bus-off status through the core at the frame's end time. The core still counts the channel on the bus, so the program's own bus-off request and bus-on bring it back. Tests should pin down that an empty setting delivers everything unchanged, that a bad setting fails the open with a reason, and that a forced bus-off produces the status and later recovers.